When a cue's text contains a line that SubRip or WebVTT treat as blank, for example from "<br><br>" or a line of spaces, the written file ends the cue early. Every player then shows the rest of the text as garbage. The writers should drop such lines so every cue stays whole. A cue whose text has no other line should still be written exactly as before.

Today AppendTextLines splits a cue's text at each "<br>", in any case, and writes every piece as its own line. An empty text gives one empty line. It has no idea what the target format reads as a blank line. So an empty piece from "<br><br>", or a piece the format counts as blank, ends the cue in SubRip or WebVTT. I could strip those pieces at each caller. Instead I'll give AppendTextLines a blank predicate, so each format says what it takes for blank. An optional escape callback lets WebVTT rewrite a line that would be read as something other than text.

Edge cases: if every line is blank, the text is written whole as before, and an empty text still gives one empty line. The SAMI reader should stop producing leading and trailing "<br>" that only lay out the source. Tests should cover inner blank lines being dropped, all-blank text staying as it was, and a line of blanks.